Each DATA frame a client call sends is copied into the transport's output buffer before TLS writes it. For large request messages this copy costs time and memory. Callers who own a writable buffer with spare room in front of the message should be able to send it with no copy at all.

Today ClientCall::send passes a const buffer to ClientStream::send. That calls out_.start, and nghttp2 frames the message straight out of it. After takePayload the transport still appends every payload after its nine-byte frame header in out_ before TLS writes it. The one remaining copy is the one into that output string. To drop it, the frame header has to sit directly before the payload in memory. That means the engine needs permission to overwrite the kFrameHeaderRoom bytes before the message, and each already-framed chunk of it. A const-char send cannot give that permission, so I add a separate sendInPlace on ClientCall that takes char*. The existing send then passes false.

The transport side carries an inPlace flag on OutgoingMessage, and takePayload reports it through a new out parameter. Client::takePayload's override has to change to match, and the server Session needs the same change. The edge cases that matter are one-message-at-a-time and a final short frame. A test should send large messages through sendInPlace and check that the bytes arrive intact across many frames.